The chooser's window does too much on its own. frmChooser takes the builds folder and the desktop seam. Its button handlers start the English or French installer build, and it hides itself and quits the application. The uninstaller and the updater are already split into a window and a program object that drives it, so the chooser does not fit that pattern. The chooser window should only report which button was pressed, or that it is closing. Starting the build and ending the chooser should belong to the program layer, so the window can be driven and tested like the others.

Today frmChooser's constructor stores the folder and a DesktopSeam reference. cmdEN_Click and cmdFR_Click call choose(), which runs startInstaller(installerBuild(folder_, english), QDir::currentPath(), desktop_) and then end(). end() guards on ended_, hides the window and calls desktop_.quit(). closeEvent accepts the event and also calls end(). The window therefore holds both the view and the program's lifecycle. The UninstallerProgram already owns that role, listening to Dummy's cmdDoneClicked and queryUnload, and the chooser should follow the same shape.

I'll make frmChooser a plain view with a no-argument constructor. Its buttons will emit cmdENClicked, cmdFRClicked and cmdCancelClicked, and closeEvent will accept and emit queryUnload. That means the includes for QDir and desktopseam.h come out, and so do the choose/end members and the ended_ flag. I could keep the logic here and only inject a callback. Moving it into a ChooserProgram that main constructs with applicationDirPath() and the RealDesktop matches the uninstaller pattern, and it keeps the view free of the core chooser header.

ChooserProgram now has to carry the once-only guard the old end() had. Hiding the window may not trigger closeEvent, but a title-bar close after a button still must not start a second build or quit twice. It should connect English and French to starting the matching build with the current folder, then ending. Cancel and queryUnload should end only. main switches to the program and calls show() on it. Tests should check that each button starts exactly one build of the right language and quits once. They should also check that the close box and Cancel quit without starting anything, and that no quit happens twice.